In the x-y plane projection, overlap queries (OverlapBox and OverlapCircle) pick their tree candidates by the world x and z of their centre, while the tree files colliders by x and y and the shape test compares x and y. A query centred exactly on a collider can find nothing, and a query whose z happens to match a collider's y can find it. Queries should ask the tree on the same plane it files colliders by, on both the x-y and ground planes, whatever the left-out axis says. Debug outlines of queries should be drawn on that plane too.

Today the collision pass has one rule for placing colliders in the tree and another for asking it. With projectionMode 0, the x-y plane, colliders are filed by world x and y, but a query still reads x and z from its centre. The shape test that follows compares x and y. The existing test, InTheXYPlaneQueriesTakeTheirCandidatesByWorldXAndZ, records this as behaviour. A centre with y and z both low finds the low collider. A centre with y and z both high finds the high one. Where y and z disagree, it finds nothing, even with a collider at that x and y. That is a bug, not a contract, and the test has to stop pinning it.

The cause is that the query's tree lookup ignores the projection. It probably hard-codes the ground mapping of x and z. The mismatch only shows once the root has split into quadrants. Before that, every collider sits in the root and any query sees all of them. I will make the query map its centre through the same plane projection the tree uses when it files a collider. I could instead file colliders by x and z on every plane. But the shape test and the debug outlines work in x and y on that plane, so the tree would then disagree with everything else. The lookup is the one piece out of step.

The replacement test runs a table of plane cases, three on the x-y plane (mode 0) and three on the ground (mode 1). Each case sets projectionMode, clears the root, and places one target collider. It adds five colliders at a far-off point chosen to split the root so the target lands in a different quadrant. It asserts root.children[0] is non-null so the split really happened. It then asks both OverlapBox and OverlapCircle at the target's own position and expects exactly the target. It also asks at an "across" centre, which matches the target only on the other plane, and expects nothing. With the old lookup a query at the target's own centre is exactly what would have missed the target, so the cases tell the two behaviours apart.

The edge cases are in the axis the plane leaves out. On the x-y plane, one case puts the target at depth z = -200, and another puts it low in y but deep in z at 600. The ground cases mirror these: one target is raised to y = -200, and another is low in z but high in y. The far-off point moves between y = -300 and 700 (or z on the ground) so the target falls on either side of the split. That way both the low and high quadrants are exercised.

Each iteration must leave nothing behind. The mode is installed at begin of play, so I set it before BeginPlay. I clear the root before building and remove every entity I made afterwards. Otherwise colliders from a previous plane would sit in the next tree.

Other places follow the same rule. The debug drawing test currently says queries outline their shapes in x-z whatever the plane. It should now expect x-y outlines where the query asks: the box's rectangle at depth 0 around x and y, and the circle's spokes drawn from its actual centre including its depth. I will rename that test and update its expected points. Any other query paths that map a centre into the tree probably need the same check.